When the replace question comes up for a target file that has other hard links, it shows only the file name. The user is not told that those other links will keep the old content, because the copy puts a new file under this name only. The question should say how many more hard links the target has and that they keep the old content. This also applies when the target is a symbolic link to such a file.

Today FileReplaceDialog::Execute builds FileNameText from the file name. When ReplaceQuestionFor reports a TargetLink note, it appends that note on a second line. Nothing about the target's link count ever reaches the text. I plan to have ReplaceQuestionText carry a second note, TargetHardLinks, and have Execute append every non-empty note in turn, each on its own line. That replaces the single ternary and keeps the link note's current behaviour. Filling that note belongs in ReplaceQuestionFor. It should count links beyond the one being replaced, so the note is empty for a plain file. It should follow a symlink to the file behind it, since that file's count is what matters.

The test should check three cases. A plain target shows exactly "f.txt". With two extra hard links the text reads "f.txt\nhas 2 more hard link(s): they keep the old content". With dst/f.txt turned into a symlink to a file that has two extra links, the text ends with that same note. The symlink line comes first, so the test checks only the ending. Each case dismisses the dialog with Return from a zero-delay timer.